The BP training tests have their own small set of file helpers: a fresh-directory maker, read, write and exists. The grid tests already have a shared set that does the same jobs. Keeping two sets means two places to fix and two conventions for building paths inside a scratch directory. The BP training tests should move onto the shared grid test helpers and stop depending on the BP-only ones. Every expectation must stay exactly as it is: the same network-file and result-file bytes, the same status codes, and the same "file was not created" checks.

Today the TrainJob fixture calls bptest::FreshDir in SetUp and stores the result as a plain std::string. Path builds names as dir_ + name, which only works because FreshDir hands back a directory string that already ends in a separator. The tests write sample files with bptest::Write, compare output with bptest::Read, and check for missing outputs with bptest::Exists. The grid test header offers equivalents: a scratch-directory object that joins names with operator/, plus ReadFile and WriteFile. The CLI, classify and sample/network file suites are moving to that header as well, so this file should follow rather than be the last user of the BP-only helpers.

I could keep the bptest names as thin forwarders to the shared ones, but that keeps two vocabularies alive and hides which helper a test really uses. I'd rather switch the using-declarations to testing::ReadFile, testing::TempDir and testing::WriteFile, include the grid header in place of the BP one, and rename the calls. This file uses nothing else from the BP header; the header constant here is local.

For the fixture, I'll make dir_ a TempDir member, so it is built per test without any SetUp step. SetUp then only fills in network_ and result_. Path becomes dir_ / name, returned as std::string. I need to confirm that the join result converts to std::string, since Path is passed straight to c_str() and stored into network_ and result_. The shared header probably has no exists check. Exists is used in a few tests: the header-refusal test, the out-of-memory test and the uncreatable-output test. So I'll give the fixture a small static Exists that calls std::filesystem::exists and include <filesystem>. Whether the scratch directory is removed when the object goes away is up to the shared type, probably yes, and the tests don't depend on it.

A few path cases need care with the new joining. The aliasing test sets result_ to Path("./samples.txt") and expects RunBPTrain to recognise it as the sample file. A filesystem join of the directory with "./samples.txt" still names the same file, so the check should hold. Path("missing/net.txt") relies on that subdirectory not existing; a fresh per-test directory guarantees this. The determinism test reassigns network_ and result_ mid-test to net1/net2 and result1/result2, which works the same with the new Path. The header-refusal test writes "keep" into network_ before running, and that must still read back untouched.

Outside this file, the other suites make the same move. The KVB byte builder changes to the shared KvbFileBytes, which takes its arguments in a different order. The XOR network and corner-grid constants stay in the BP namespace. Anything still including the BP helper header for its file functions needs a look, so nothing is left calling removed names.

No expected text changes here. The tests already pin the exact network-file layout, the result lines, the epoch counts under the glibc seeds, the statuses 0, 1 and 2, and the absence of output files. If each of them still passes byte for byte after the switch, the new directory and read/write helpers behave like the old ones. In particular, ReadFile must return raw bytes, because the result lines contain multibyte text that a text-mode or newline-translating read could alter.